The tests carry two nearly identical fake dialog services, one for transfer tests and one for form tests, that record messages and replay scripted answers and passwords. Keeping both in step is error-prone. The tests should share a single fake.

Today ScriptedDialogs lives in the transfer rig header and stores each message as an AskedMessage (text, caption, buttons, kind, detail) in asked. RecordingDialogs sits in the form test host and stores only the text in messages. Both queue answers and passwords and call whileAsking, so they differ almost only in what they record. They also differ in the default answer. With an empty queue, ScriptedDialogs returns Cancel for RetryCancel so a failed command is not retried forever, while RecordingDialogs always returns Ok. I am moving one RecordingDialogs into a shared texts header that both hosts include. It has to keep asked and messages, because onlyMessage reads asked and TransferRig::messageTexts can then simply return messages.

In this file, FileDialogs now derives from RecordingDialogs and still overrides chooseOpenFile and chooseSaveFile, and the tuning-data picture test uses a plain RecordingDialogs. The other users (the test-mode rigs and the port-failure test) switch type the same way. The merged class needs a settled default for unanswered questions, and I still need to check whether any form test relies on getting Ok from a RetryCancel box. Tests should confirm that recorded text and details match what was asked and that an unscripted retry prompt stops.